The header comment that maps the program's parts is out of date. It does not mention the wire monitor, the 模擬執行 (dry run) window or the 趨勢 chart. It also does not say that translator/ now holds program checks and a dry run built on the controller model. A newcomer reading it gets a false picture of where things live.

This header comment is the map of the app. It lists what each window/ file does: filecommands.* and the rest. It says the frame hears the panels only by signal, and it gives one entry per lower folder. For translator/ it lists only controller text and the upload after translating. That no longer covers what sits there. The program checks and the dry run are there too, and they run on the controller model that lives in controller/. The new window parts, wiremonitor.*, dryrunwindow.*, and trendchart.*, have no entry at all.

I only need to change the text. I will add one window/ entry naming the three files. It will say they are fed by the console and the shared program, which matches how the other panels are described. I will also widen the translator/ line so it mentions the checks and the dry run.

The layer list stays as it is: program, files, link, translator, dialogs, window, app. The new window files probably include only window-level code or lower, but I still need to check that against the build's layer check. I also need to look at where controller/ fits, because it is not in the ordered layer list even though translator/ now relies on it. If it is a separate layer, the ordering sentence may need a later update. There is no behaviour here to test.